The results list in the main form is a plain tree view. Its list-style behaviour (no root decoration, uniform row heights, all-columns focus) is set up inline in the form's layout code. Tests and other code therefore depend on that setup being repeated. I want the results list to be its own view type that carries that behaviour itself, so callers and tests get the real list wherever they build one.

Right now TForm1::BuildLayout creates ListView1 as a QTreeView and then calls setRootIsDecorated(false), setUniformRowHeights(true) and setAllColumnsShowFocus(true) on it. The list-actions tests build their own bare QTreeView, so they never get that configuration. I plan to introduce a ResultListView type in results/result_list_view.h that applies those settings itself. TForm1 will hold a ResultListView* (a forward declaration in its header), and the three inline calls in BuildLayout go away. ResultListActions only needs generic item-view behaviour, so I'll widen its view parameter to QAbstractItemView& rather than tie it to the new type.

In this test file, and in the other sources that touched ListView1 through QTreeView, the QTreeView include gets replaced by the new header. Since the header is probably what brings in QTreeView now, those files should still compile. I'll also sort the includes while I'm in there. Tests should check that the list fixture uses ResultListView and that the copy shortcut and selection behaviour still work on it.